When the service's program folder is read-only, or its lock file can't be created there, the service still starts. But it never says that its single-instance lock rests on the folder and not on the lock file. Once the lock holds, an operator should see an alert in the log naming the file that could not be made and why. A second instance must still be refused.

HoldServiceLock builds an ExclusiveSemaphore anchored on ctx.app.Path and returns true as soon as GetExclusiveLock succeeds. A RuntimeError leaves the service running with no lock, and the log says why. The semaphore is gaining a fallback. When the name's files can't be made (read-only folder, a directory where the guard file should be, a folder the account may not write), an anchored lock takes the folder alone and records the reason in FileProblem. That is why the header comment here now describes folder-only locking. But the service would take that fallback silently, and someone reading the log would assume file locks are in play.

So after a successful lock I check FileProblem and, if it is not empty, write one line through logger->WriteAlert. I use WriteAlert, not WriteLog, so the line reaches the journal even if the log itself is failing, which is likely on the same unwritable folder. The refused path stays as it is: a refused start still writes only to standard error and touches nothing. The semaphore tests pin the FileProblem text and that a second asker is refused. This function probably wants a check that the alert appears only when FileProblem is set.